When the converter replaces existing files, the power-cut checks only cover outputs that are renamed into place. The converter should swap each new output with the file it replaces and then write the next output over the spare that now holds the old bytes. The model has to prove that no ordering of that loses an original or leaves a half-written file after a cut. It should flag every unsafe ordering and accept the sound one. Real runs that replace files should be shown to actually use the swap and the reuse.

The power-cut model replays an operation record and checks every cut point against a promise: each file ends up either as it was or as converted. The existing model test already runs a table of orderings, some faulty and one sound, through CheckEveryCut. The run test checks that every cut of a real run keeps that promise and that the run synced in batches. Neither covers a spare that trades places with the file it replaces and then gets written over by a later output. The checker is probably learning exchange and reuse operations, so both tests need to prove it handles them.

With a swap, after the first exchange the spare's name points at the original R1.pid bytes. Reusing that spare for R2.pid overwrites the only copy of the original. That is correct only if the swap is already durable. If the directory change is not synced, a cut can roll the names back so that R1.pid points again at the inode now holding "two". I need a case that reuses and writes straight after swap1 with no directory sync, and it must be reported. I will build every case from one shared prefix (create, write, finish, sync all, swap) with a small helper that appends the rest, so only the tail differs between cases.

The second hazard is the second swap itself. The new bytes of R2.pid must be synced before swap2. Otherwise a cut after the swap can show R2.pid with none or part of "two". The third hazard is easy to miss. The reused spare still holds "the first original", which is longer than "two". The truncate that trims the tail therefore has to come before the sync that precedes the swap. If it comes after the sync, a cut can expose "two" followed by leftover bytes of the old file. Each of these becomes its own faulty case. The sound ordering syncs the directory after each swap, writes and truncates, syncs all, swaps, syncs the directory again, and finally removes the spare. That case must produce no violations, so the model does not over-report.

I considered a separate test per ordering, but the existing test already uses a table with an order label and a faulty flag. Following that form keeps the failure message informative: the label plus the joined violations. The promise lists both originals, both converted contents and both file names, so a wrong R1.pid or R2.pid is caught on either side.

For the run test, passing the cut check proves little if the run never exchanged or reused anything. I will count operations by kind with a small lambda next to the existing sync count. Any target other than a fresh directory replaces files, so it must record at least one exchange. The in-place target replaces every file across several batches, so it should also reuse a spare at least once. I will not assert reuse for other targets, since whether a later output overwrites a spare there depends on the run.

The converter's write path and the model's handling of exchange, reuse and truncate on a spare live elsewhere and still need a look. These tests only pin down the required orderings and that real runs exercise them.